The "bocal conico" checkbox in the design window does nothing: ticking it and pressing the calculate button changes neither the screen nor the files. It should design the 15-degree conical nozzle that the bell length is measured against. That means writing its contour to zelto_perfil.txt in the same format as the bell, plotting it, and showing 15 degrees for both angles. It should refuse bad inputs the way the bell does. The command line needs the same choice as `design --conical`. The bell design, with the box unticked, must keep producing exactly the same file, byte for byte.

Today the bell contour code keeps everything it needs in a private anonymous namespace. That includes the constants (pi, half pi, the 0.1 arc step, the float loop start 0.01, the float 15-degree angle 0.2617994) and the Store rounding to float. It also holds RoundToHundredths, which prints x0 with "%.2f" under a scoped "C" locale and reads it back. Then come the Refuse and RefuseNotFinite helpers, the throat and epsilon checks, and PointSink with its point limit. ComputeContourPoints inlines the upstream arc, the downstream arc and the parabola loop. FormatContourProfile builds the [parametros]/[resultados]/[perfil] text by hand.

A conical nozzle needs almost all of this. Its throat is the same upstream arc of radius 1.5·Rt starting at the two-decimal rounding of x0. Its wall is sampled from the tangent point to the exit with the same float stepping. Its file has to match the bell's layout, because the window and the reader treat zelto_perfil.txt the same way. The cone length the bell already computes, from (1/cos a − 1)·R1 plus (√ε − 1)·Rt over tan a, is exactly the cone's length. Copying these pieces into a second file would let the two drift apart in the float rounding order, and the bell output depends on that order. So I move them into a shared contour_pieces module and have the bell code call it.

In the shared module I put the pieces the cone needs. These are CheckThroatAndAreaRatio, Refuse, UpstreamArcStart, StoredRadians and ConeLengthOf, plus AddUpstreamArc, AddDownstreamArc and PointSink. There is also an AddSampledWall that takes the wall height as a function of t, and FormatProfileText, which takes the parameter and result values together with the points. The bell passes its parabola expression, √(S·t + T) + (P·t + Q) + yn, as a lambda. The cone will pass its straight line. The bell-only checks stay local: the finite length percentage and the rest of CheckInput, plus CheckGeometry. Each expression has to be carried over with the same double-then-store sequence. For example, the cone length must still store c between its two steps. Otherwise the bell's numbers move in the last float digit.

Edge cases carry over with the helpers. The hundredths rounding must stay inside the "C" locale, or a decimal-comma locale breaks it. PointSink still refuses non-finite coordinates and contours past kMaxProfilePoints. That also ends a loop whose step no longer moves its float. The cone has its own refusal when epsilon is too small for a 15-degree cone to reach the exit radius. The window test expects that message to mention "cone de 15 graus", so the new conical code must word it that way in Portuguese. A zero diameter must be refused through the shared throat check.

Outside this file, I need a conical contour module with FormatConicalProfile and RunConicalNozzleDesign. The window's calculate handler has to branch on CheckBox1. With the box ticked, the length combo is ignored, so typed text like "85" must not be refused. Edit2 and Edit4 show 15, and a refusal leaves the screen and disk untouched. The CLI design command gets a `--conical` flag. It rejects `--length` alongside it, because the cone is the 100 % length.

Tests should pin both sides. With the box unticked, the bell file must equal RunDesign's output for 5 cm, 80 % and ε 10, with 53 chart points and theta_n shown as 25.3911. With the box ticked and Rt 2.5, ε 10, the file must equal FormatConicalProfile. It should have 59 points ending at (20.668, 7.90569), the memo must match the file, and the chart series must match the file. The two refusals, one for ε 1.05 and one for a zero diameter, must leave the window state unchanged.